The line sort uses a partition scheme that a crafted input can drive into quadratic time. Anyone who can feed the tool a file can make it take far longer than the file's size warrants. Sorting should stay close to n log n on any input. Its output must not change: lines that compare equal but differ in their bytes, such as case variants under case folding, must still come out in the order the current scheme gives them. The sort also aborts when no helper thread can be created, for example under a process limit. It should carry on single-threaded instead.

The partition sort picks the middle element as pivot and moves i and j towards each other, swapping out-of-place entries. It recurses on the smaller range and loops on the larger, so stack depth stays at log2(n). Near the top, when the smaller range holds more than 100001 items and threadDepth allows, that range goes to a second thread. Nothing bounds the total work, though. McIlroy's adversary, which answers comparisons lazily, can build an input where every partition splits off almost nothing, and then the sort is quadratic.

The usual fix is an introsort fallback: past some number of levels on one path, hand the range to an O(n log n) sort. The catch is that the output must match. When no two lines in a range compare equal while their bytes differ, any correct sort yields the same bytes, so std::sort over the range is indistinguishable. When such ties exist, for example case variants under folding, the order between them is the scheme's own and std::sort would change it. So I copy the range aside, run std::sort, and check neighbours with a helper that compares bytes whenever the comparer calls two entries equal. If a differing tie turns up, I restore the copy and let the partition scheme finish that range unbounded. A stable sort seeded from the original order would not reproduce the partition scheme's order either, so the check-and-restore is the only way I see to keep the order exact. The cost is worst case on inputs built to be both adversarial and full of ties. Since the scheme's order is the contract, that is acceptable.

The level budget has to travel with the recursion. partitionSort gets a `levels` argument, decremented per partition on the path. Once the fallback has been tried and refused, `bounded` goes false and the smaller ranges spawned afterwards get an unlimited budget, so no range is sorted twice. The byte check needs the arena as well as the comparer, so I bundle both into a small context passed by reference, also into the helper thread. How the starting budget is chosen, probably from the bit width of n, is still to settle at the call site.

Thread creation can throw std::system_error when the process is out of threads. I catch it around the spawn, set threadDepth to 0, and fall through so the current thread sorts both ranges. Since the spawn is what throws, no partial work has started. As a backstop, processFile should report any std::system_error as an I/O error instead of aborting, and a batch test under prlimit --nproc=1 should confirm a large file still sorts correctly and leaves no temporaries.

For tests, I replicate the adversary inside the sort test file. It runs the same scheme the code runs, smaller range by recursion and larger in the loop, so the comparisons come in the same order. It produces values for 50000 lines. The crafted input must sort within a few times the cost of the same lines shuffled. The bound is a ratio plus a small constant, to keep it from flaking on fast machines. A second test crafts 1500 items where pairs share a key spelt in random case. The result must equal the reference partition sort exactly, which pins the restore path.

Edge cases: ranges of one element never enter the loop. The fallback copy happens only once per path. The sorted-order check in the timing test guards against the fallback being wrong, not just fast.